Several Qt forms each carry their own small copy of the same helpers. Each one has a private one-liner that looks up a translated string by key and turns it into a QString, and some forms also have near-identical local label builders. In this file the helper is called Text, and elsewhere it is called T. The copies can drift apart, and every new form adds another one. Wanted: one shared way to get a translated caption, and one shared way to build labels, used the same way in every form. The captions users see and their translation keys must stay exactly as they are.

Right now the tabs form defines, in its anonymous namespace, a function Text(key, text) that returns ToQString(Translate(key, text)). Every caption in TFormTabs::Build goes through it: the headings, the captions for last and next backup, the buttons for changing the schedule and backup files, the pause and cancel buttons, the restore captions, and the text of the green TPictureButton. The main window defines the same Text. The restore-ask dialog and the backup-set dialog define the same thing under the name T, and next to it they each keep a Label helper that builds a bold-optional, word-wrapped QLabel, plus a Value helper for code-set text that must never be translated.

The problem is duplication, not a wrong result. Each copy behaves the same today, but nothing makes them stay that way. The shared header "ui/qt_widgets.h" is where the common widget helpers belong: Translated for captions, FlowLabel for wrapped labels, ValueLabel for untranslated values. Each form then drops its local copy and includes that header. In this file the change is mechanical: add the include, delete the local Text, and rename every call to Translated with the same key and default text. I keep the keys as they are ("FormTabs_LabelBackup", "FormTabs_ButtonBackupPause" and so on), because translation files are looked up by them.

I could have kept the local name and made it forward to the shared function. That would still leave one alias per file, and the two names, T and Text, would keep the inconsistency alive. I could also have put the function in qt_text.h, next to ToQString. But Translated depends on the translation layer, and qt_widgets.h is already where the label builders go, so one include gives a form everything it needs. I still need to check that Translated's signature takes a const char* key and a const char16_t* default and returns a QString, because the call sites pass it straight into label, button, heading, column and the TPictureButton constructor.

Edge cases. Translated must do exactly what ToQString(Translate(key, text)) did, including the fallback to the default text when a key is missing. If it silently changed that fallback, every caption here would be affected. A name clash is also possible: if the header declares Translated inside a namespace, or some other header already declares it, overload resolution could pick the wrong one. Since the local Text was in an anonymous namespace, removing it leaves no dangling users in this file, because every call site gets renamed. The pause buttons still keep SetTag(kTagNoTranslate), because the main window rewrites their text at runtime. That rewrite in DrawBackupProgress also moves to Translated.

Other files need the same treatment. The main window drops its Text and updates the help, tab and wait-panel captions plus the pause and resume text. The restore-ask dialog replaces Label with FlowLabel, and its Value now builds on ValueLabel and then turns on word wrap so long paths still wrap. I should check that ValueLabel still applies the plain-text format and the no-translate tag that the removed local Value set. The backup-set dialog loses its whole anonymous namespace. Any other form with a private T or Text probably needs the same sweep, which I should grep for.

A test should build TFormTabs with a known translation table and check that named widgets, such as ButtonBackupSettings and LabelRestore, show the translated strings. With no table loaded, they should show the default English text. A test on the helper itself should cover the missing-key fallback. For the value labels, a test should check that ValueLabel gives plain text format and the no-translate tag, so untranslatable values stay exactly as the code set them.